Pie and doughnut charts render blank when a series contains values near the largest representable double. Summing the absolute values overflows to infinity, so every slice's share becomes zero and nothing is drawn. Such a series should still produce correct proportional slices. Rounding should also never let the final slice's sweep run past a full turn.

Today drawPie sums std::abs(v) over the finite values of a series into total, skips the series if total is not positive, and then gives each slice the share std::abs(v) / total. With a few values close to the double maximum, each one is finite, so the isfinite filter keeps them, but their sum overflows to infinity. Every share is then zero and every slice collapses. I want to first find the largest finite absolute value, skip the series when it is zero, and sum the values divided by that largest. Each term is then at most 1, so the sum cannot overflow for any realistic point count. A share becomes std::abs(v) / largest / total. Dividing twice, instead of multiplying largest by total, avoids reintroducing the overflow.

The extra divisions can round, so the running angle may drift a hair past fullTurn. I will clamp next to fullTurn so the last arc never wraps. The skip condition keeps its meaning, because a series whose finite values are all zero still draws nothing. A test should pin down two cases: a series like two values at the double maximum, which should give two half slices, and ordinary data, whose shares should be unchanged within tolerance.